The three password sheets in the document class (mandatory, change and insert) are each opened with a near-identical block of code. Each block creates the sheet, wires its Confirm and Cancel buttons, and begins it with a completion that wipes the fields and calls the sheet's ended handler. The failure alerts also each pass their own reopen closure. These copies have started to drift, for example in whether the target window is tracked. I want one shared path for opening a password sheet and one for the retry alert, so the three sheets behave the same and stay that way. Visible behaviour must not change.

Right now makeSheet only builds the PasswordSheet and connects its fields and the show-clear-password checkbox. Each caller still has to connect confirmButton and cancelButton, set up a QPointer guard, and call Sheet::begin with a lambda. That lambda wipes the fields if the sheet still exists and then calls that sheet's ended handler if the document still exists. The mandatory sheet does this with two inline lambdas for its buttons and captures no window. The change and insert sheets also capture the window as a QPointer. The insert handler drops the return code. The three blocks differ only in the kind, the window, the two button slots and the ended handler. That is the duplication I want to fold into one function.

I'll turn makeSheet into beginPasswordSheet. It takes the kind, the window, and three member-function pointers: confirm, cancel, and ended. It does the wiring, the options with deleteWhenEnded, and the Sheet::begin call, then returns the sheet so the caller can store it in m_mandatoryPasswordSheet, m_changePasswordSheet or m_insertPasswordSheet. The other option would be std::function arguments. Member pointers fit better. connect accepts them directly, they need no captured this that could outlive the document, and the completion can call them through the existing QPointer guard.

For one ended signature, every handler has to take (QWidget*, int). mandatorySheetEnded gains an unused window parameter; it gets the QPointer made from myWindow(), which is harmless. insertSheetEnded gains an ignored return code. The mandatory buttons currently call confirmMandatoryPasswordSheet with kConfirmTag or kCancelTag from lambdas, so they need two small zero-argument members, confirmMandatoryButton and cancelMandatoryButton. The header declarations change to match. The deletedWhenEnded helper in the anonymous namespace goes away because its only users fold into the new function.

retryAlert has the same problem. Each caller passes a withCancel flag and a std::function that reopens a sheet. In every case the flag is false exactly when the reopen target is the mandatory sheet, and the closures only ever reopen one of three sheets. So I'll pass a std::optional<PasswordSheetKind> instead. nullopt means the mandatory sheet, with no Cancel button, because closing the new document is the only other way out. Insert or Change means that sheet with Cancel. The lambda captures the window as a QPointer once, instead of each caller doing it. The posted reopen on MainQueue keeps the guard. A non-first answer still calls forgetTypedPasswords. The Retry path still posts rather than opening inline, so the new sheet appears after the alert has gone. The header needs optional included.

Some edge cases need care. The ended lambda must still wipe the fields before calling the handler, and still tolerate the sheet or the document being gone. The window pointer reaching the handlers can now be null for the mandatory sheet too, but mandatorySheetEnded ignores it. The re-entry checks at the top of askMandatoryPasswordToProtectDocument, showChangePasswordSheet and showInsertPasswordSheet stay where they are, before the new function is called. Assigning the returned sheet after Sheet::begin assumes begin doesn't end the sheet synchronously. That ordering matches today's mandatory path only in spirit, since today the member is set before begin, so I should check how Sheet::begin behaves.

Tests should show the following. Each sheet's Confirm and Cancel reach the right handler. The fields are wiped once the sheet ends. Retry after a mismatch or a too-short password reopens the same kind of sheet with the typed entries intact. The mandatory alerts offer only Retry. Cancel in the change and insert alerts forgets the typed passwords.